The streaming file sink sets itself up lazily, on the first row or at finish, so a failed setup (batches, CSV header, writing thread) looks like a rejected row. Callers should be able to start the sink explicitly and see that failure before streaming any rows.

Right now `take` and `finish` both check `started_` and call the private `start()` when it is false. That means every row pays for the check. It also means a setup failure only surfaces as `take` or `finish` returning false, mixed in with write failures. I'll make `start()` public and document it as called once, before the first row, and drop `started_`. In `take` I'll replace the lazy call with an assert that `fill_cursor_` is set. I could keep the lazy path as a fallback, but then callers still have no clear point where setup errors show up. The cost is a contract: `finish` no longer starts the sink either. So an empty run still needs `start()` first if it should write the CSV header.

Callers probably need updating to call `start()` and handle false. I'm also moving `FileFormat` into the header that holds `RowColumns`, so code that chooses the format and columns doesn't depend on the sink header. That header's `<array>` include looks unneeded and can go, but I'll check it still compiles without it.

Tests should cover three things. A failing `start()` returns false. `start()` followed directly by `finish()` writes just the header. Rows written after `start()` come out as they did before.